The progress dialog shown while a long press or computation runs has its text, Cancel button and window title always in the source language. The rest of the interface is being localised, so this dialog should show these strings in the user's language too.

PressProgress::open builds its QProgressDialog by passing front::texts::kProgressText and kCancel straight through QString::fromUtf8. It sets the window title from kProgressTitle the same way. No translation lookup happens, so the dialog keeps the original strings whatever the user's language is. The other ui widgets, actions and file dialogs are moving to a shared ui::text helper, declared in ui/Translations.h, which probably wraps the i18n translation call. I route all three strings through that helper here as well. It is better than calling i18n::tr locally, as the canvas code has to, because ui code can share one helper.

The dialog's range, modality and auto-reset behaviour stay exactly as they are. Only the include and the three strings change. Whether each of these texts already has a translation entry still needs a look. A test should open the dialog under a non-source language and check the label, the button and the title against the translated strings.